The "stretch" mode of the kernels benchmark times the depth-10 brickwork by the wall clock, taking the best of 3 runs, on 1 and 2 threads. On a machine shared with other busy processes those wall times are noisy. The blocked versus unblocked gains it prints are therefore hard to trust, and the cache-blocking default is being tuned from exactly those figures. The table should instead report a measure covering the work of every thread in the process that other load disturbs less. The header comment and the table caption should state what is measured.

Right now stretch_seconds builds a fresh StateVector each repetition. It starts a Clock::now() timer, pushes the brickwork through a GateStretch, flushes, and keeps the smallest wall-clock duration of three runs. The "cpu" mode does address shared-machine noise, but it runs one thread and reads that thread's CPU time. That approach cannot work for the 2T columns, because the work is spread across OpenMP threads. The better measure here is CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over all threads of the process. I'll add a small process_cpu_seconds helper that converts the timespec to double seconds, and use it for start and end in place of the chrono clock. The best-of-3 structure and the set_blocking reset stay as they are.

One pitfall is that idle OpenMP workers spinning in a busy-wait would be charged as CPU time. That would inflate the 2-thread numbers and probably distort the blocked/unblocked comparison. I'll say in the function comment that the bench should run with OMP_WAIT_POLICY=passive. Another point is that process CPU time for 2 threads is roughly the total work, not elapsed time. The 2T columns then show total cost rather than speedup, so the caption has to say "CPU seconds of all threads" to keep readers from reading them as wall time. The top-of-file description changes from "wall clock" to "process CPU time" to match.

This fits the surrounding work. block_bits_for now returns 0 for states below the L3 size, and its comment cites measurements from this brickwork, so those figures should come from the steadier measure. This is a benchmark and has no unit test of its own. The KernelPathsTest expectations for block_bits_for cover the policy side. It is probably worth checking that docs/performance.md describes the stretch numbers as CPU time.